Queries that use table-valued functions fail today. Something as ordinary as json_each over a JSON literal, or pragma_table_info('t') to list a table's columns, is refused with "not authorized", even though these functions only read. Users expect them to work like any other SELECT, including joined against a real table. The fix must not loosen anything else. Statements that try to change the schema table, written any way, must still fail, and the schema must stay as it was. Pragmas that change state, including their table-valued forms such as pragma_optimize, must still be refused.

The authorizer, refuseUnsafeActions, denies SQLITE_UPDATE outright, together with ATTACH, INSERT, DELETE, ALTER TABLE and the rest. The first time SQLite builds a table-valued function such as json_each or pragma_table_info on a connection, it asks for an UPDATE on sqlite_master itself. That request is denied, so the whole statement fails to prepare and the user's read-only query never runs. The cause is this blanket denial, not anything in the user's SQL.

I will split SQLITE_UPDATE out of the shared deny list. It will answer SQLITE_OK only when arg1, the table name, is sqlite_master (compared with strcasecmp), and SQLITE_DENY for every other table. Allowing every UPDATE would be far too broad. Allowing only this one table is enough, because the connection is read-only and the schema cannot be made writable, so a user's own UPDATE of sqlite_master still fails. DELETE stays denied as before.

The tests need to prove that this opening gives nothing away. UPDATE sqlite_master, UPDATE main.sqlite_master and DELETE FROM sqlite_master must all return something other than QV_OK, and a listing of sqlite_master by name must still give "other" and "t". A separate test should show json_each, pragma_table_info('t') and a join of t with json_each all returning the expected rows.

One existing expectation changes. SELECT * FROM pragma_optimize used to fail at prepare, probably because the table build hit the UPDATE denial first. Now I expect it to prepare and be refused when the pragma runs, with code QV_ERR_STEP and the message "query error: not authorized". I will not check which callback refuses it at that point, only the code and the message.